The MCPTool unit tests are spread over five small cases that overlap heavily: the same parsing, defaulting and key-order rules are checked several times for both the Anthropic and the OpenAI tool shapes. Nearby test suites are being trimmed the same way. I want one compact test that still pins the contract. A full tool must convert in the right key order. A tool whose description or schema has the wrong kind must get the documented defaults. A tool without a text name must be rejected. The suite should stay readable and cheap to maintain without losing those guarantees.

Today the file has five cases. NeedsATextName rejects input with no name and input with a numeric name. DescriptionAndSchemaOfAnotherKindAreLeftOut checks that a numeric description and an array inputSchema parse to nullopt fields. ConvertsToBothToolShapesInKeyOrder renders the echo tool in both shapes. MissingDescriptionAndSchemaGetDefaults renders a created "get-sum" tool in both shapes with "Tool: get-sum" and the empty object schema. CreateKeepsTheGivenParts checks MCPTool::create. The shape strings are nearly duplicates of each other, and the create path only rebuilds what fromJSON already covers for these purposes.

I will fold all of this into ConvertsToBothToolShapesInKeyOrderWithDefaultsForWhatIsMissing, with one sample per behaviour. The echo tool proves the Anthropic key order and the input_schema renaming. A second tool is parsed from the odd-kinds input, name "sum" with description 5 and inputSchema []. Rendering it through toOpenAITool proves three things at once: the "type":"function" prefix and the parameters key, that wrong-kind fields are dropped rather than carried, and that the defaults fill in "Tool: sum" and the properties/required schema. Checking the rendered wire output pins the behaviour that matters downstream better than comparing against nullopt fields. A last check rejects {"name":12}.

Some coverage goes away. The completely missing name case is no longer checked, but the numeric-name case exercises the same "name must be text" rule. MCPTool::create is no longer tested here, so I still need to look at whether anything else calls it or whether it is covered somewhere else. Each shape is now checked for only one of the two tools, which I accept because the key-order logic does not depend on which fields came from input and which from defaults.

The parse and wire helpers at the top of the file stay as they are. The service tests still build MCPTool values with equality, so operator== stays in use there. The new test must still pin the exact wire strings, including key order, and must assert the parse result before it dereferences it.